The form layout's control lookup is being renamed across the dialogs. The constructors of frm2DPrinc, frmGraphOpt and frmTextBrow now use the new name, and the shared form helpers now live in the forms namespace. The 2D stress dialog tests still call the old `Get<T>` name, both in their `Box` and `Button` helpers and directly for the Mohr checkbox, the zoom scroll bar and the coordinate readout. They need to use the same lookup as the production code, so they keep building and stay consistent. A misspelled control name in a test should also fail clearly instead of handing back a bad pointer.

The test fixture finds its widgets through `dialog->Layout().Get<T>(name)`. Two small helpers, `Box` and `Button`, wrap this for `QLineEdit` and `QPushButton`. Two tests also call `Get` directly: `ThePlotSwitchWidensTheDialog` toggles `chkMohr`, and `PlotRangeAfterZoomAndDragAndTheReadout` moves `HScroll1` and reads `lblCoord`. Elsewhere the dialogs now look controls up through `Require<T>`, and `FormDialog` and the focus and array-index helpers are qualified with `forms::`. The test has to follow that rename. Whether `Get` still exists on `FormLayout`, perhaps with tolerant semantics, needs a look. Either way the test should match what the dialog itself does.

The name `Require` makes it explicit that the control has to be present. Every name these tests use is one the dialog depends on, so that is the right contract. I could keep `Get` in the test and change only the production code. That would leave the test describing the lookup differently from the code it checks. If `Get` turns out to be the lenient variant, a typo such as a misspelled `lblCoord` would then probably surface as a null dereference inside a Qt call rather than as a clear failure naming the control. I will route everything through `Require`, in the two helpers and in the inline calls, so nothing in this file keeps the old spelling.

Nothing about the behaviour under test changes. The checks stay as they are: the width stays at 545 with the plot switch off and becomes 830 with it on, `cmdPlot` becomes visible, and the x range moves from 48 to 60 after the scroll. The readout text still starts with "Coordinates: (X=3" and ends with ", Y=0)". The tests don't need the moved `FormHelpers` header or the `forms::` qualification directly, as long as the dialog header still compiles. That is worth confirming once the header move is in.

For coverage, the existing tests already exercise each lookup on a real, exposed dialog. Every `Require` call in the file resolves a control that exists. This suite is enough to show that the new lookup finds the same widgets the old one did. A separate test that `Require` rejects an unknown name belongs with the layout class, not with this dialog.